Renumbering mark containers (ordered by frame number, with containers that have no marks placed last) builds two separate helper arrays. The sort then jumps between an index array and a key array through a lambda capture. I want the same numbering from a simpler, more cache-friendly sort, with ties still kept in their original order.

TPolyContainer::Renumber builds an index vector with std::iota. It fills a parallel vector of long long keys, using frameCount + 1 for containers whose Marks is empty and MarksContainerFrameNumber otherwise. It then stable-sorts the indices with a comparator that looks up key[a] and key[b]. Each comparison goes back into a second array. Pairing the key with its index in one vector of std::pair<long long, std::size_t> keeps every comparison inside one contiguous array and drops the iota call and the capture.

I keep std::stable_sort and compare only .first rather than using the pair's own operator<. That way, equal keys keep their original container order and the sort does not lean on the tie-break by index. The key stays long long, so frameCount + 1 cannot overflow int. Assigning MarksContainerMarkNumber from order[i].second gives the same result as before. The existing test that renumbering sorts by frame, with empty containers last, should keep passing unchanged and pins this behaviour. A case with several containers on the same frame would also check that ties stay stable.